The work-time editor tests are harder to read than they need to be. Nearly every check of the weekly grid's hours spells out the same test day, 2024-03-05, and wraps each assertion over two or three lines. That buries the one case that looks at a different day. I want these assertions short and scannable, with the unusual day still obvious. Every value checked and every transaction covered must stay as it is: this is a readability cleanup of the tests, not a change in what they verify.

The test helper `gridHours(transId, date)` runs the same query the weekly grid uses in hour mode 1. It sums `activity_time` for a transaction on a shift date and divides by 3600.0. Almost every caller passes `QStringLiteral("2024-03-05")` as the date, and the transaction ids are also wrapped in `QStringLiteral`. The result is that each `QCOMPARE` spreads over several lines. In the system-time replacement test, the one check that differs, T100 on 2024-03-06, looks just like its neighbours. The data-driven test that covers the quoted "O'Neil" id has the same clutter.

I want to give `gridHours` a default date of 2024-03-05 and let callers leave it out. I also considered an overload, or building the date from `day_`, which is probably the same day. The default argument is the smallest change, though, and it keeps the helper's query text untouched. Reading it from `day_` would tie the helper to a fixture member and hide the date when someone reads the SQL. With the default in place, the single call that checks 2024-03-06 has to keep its explicit date. That call then stands out, which is the point.

I also plan to pass plain string literals such as "T100" rather than `QStringLiteral`. This relies on implicit conversion from `const char*` to `QString`. The same test already does that in `const QString other = ... ? "O''Neil" : "T100"`, so the build evidently allows it. The escaping of an apostrophe in `transId`, done by doubling it with `replace` before the call, has to stay exactly as it is. The helper splices the id straight into the SQL. The check for the other transaction, the "2.5" comparison, simply drops its date.

Nothing outside the test changes. A related test file is being tightened in the same spirit, with its per-column comparisons collapsed into a single results string. The expectations must stay identical: 2.5 before the replacement, 7.5 after it, 2 for T100 on 2024-03-06, 2 for T200, and the per-row `hours` and 2.5 in the data-driven case. The row-count assertions are not touched. If any value moved, that would mean a wrong default date, not a real behaviour change.